When several workers plan renames in parallel, they all go through a single lock in the planning file system, even when each works in a different folder. Every lookup, listing and planned rename in one folder waits on work in unrelated folders. Each time a rename has to check whether a name is taken, it also has to learn from the disk what a folder holds, although the run has already listed that folder. Workers in separate folders should plan without holding each other up. A folder the run has already listed should not have to be looked at again to answer presence questions.

Today `PlanningFileSystem` holds a single `m_lock` over `m_moves`, a hash of `Moves` values keyed by folder id. `diskName`, `listFolder` and `renameIn` all take that lock, so a rename in one folder blocks a lookup in any other. `Moves` also carries an `onDisk` hash that is built from a listing at the first need and holds each name both as itself and case-folded. The run has usually listed the folder itself just before, so this is a second pass over the disk.

I want to give each folder's `Moves` its own mutex and store the folders as `shared_ptr` in the table. `m_lock` then only guards finding or inserting an entry, in a new helper `movesOf(folder, make)`. After that, a worker holds only its folder's lock, and the shared pointer keeps the plan alive outside the table lock. A reader-writer lock over the whole table would be the other option, but renames write, so it would still serialize workers. `diskName` must not create entries, so it asks with `make` false and falls back to the given name.

`listFolder` now creates the folder's plan and keeps the names the real listing gives, but only the first time and only when the listing reports no error. The first writer wins if two listings race. I am splitting `onDisk` into a `listed` set and a lazily built `folded` map, and adding a `caseSensitive` flag. `renameIn` and `takenError` need to follow this new split. Tests should cover concurrent renames in different folders, a rename after a listing that skips the extra disk look, a failed listing leaving nothing kept, and ENOENT for a name the plan already moved away.